The bitmap's debug text drawing and its text measuring each walk the string with their own copy of the same rules: tab stops every 64 pixels, a 4-pixel space, an ignored carriage return, and a line break that returns to the starting column. Because the two copies are separate, a fix to one can easily miss the other, and then the measured width and height stop matching what is drawn. I want both to share one definition of how the text advances, with no change in output. I also want a test showing that the drawn pixels and the measured size follow the same layout.

Right now `Gorv_Bitmap::DebugText` and `Gorv_Bitmap::DebugTextMeasure` each run their own loop over the bytes of the string. Each has a switch with the same cases. Byte 9 snaps to the next multiple of 64 using `(uiPosX & ~63u) + 64`. Byte 10 resets the column to `uiX`. Byte 13 does nothing, and a space adds 4. Only two parts really differ. On a line break, the draw moves `uiY` down by the font height plus 2, while the measure records the line's width and grows `ruiHeight`. For an ordinary glyph, the draw advances by `DebugFontChar(...) + 1`, while the measure looks up `DebugFont_GetChar` and advances by `iWidth + 1`, or by nothing if there is no glyph. Everything else is duplicated, and that is how the two drift apart.

My plan is to pull the walk into a function template in an anonymous namespace, so it stays private to this file. It takes the text, the start column and two callables. One runs on a line break and gets the column the line reached. The other runs on a glyph and returns how far to advance. The walk returns the final column, because the measure needs the width of the last line after the loop, just as the old code checked it once more at the end. I prefer lambdas passed to a template over a mode flag or a "measure only" path in `DebugText`. `DebugFontChar` draws as a side effect, and the two glyph advances come from different font calls, so a flag would bring the branching back inside the loop. Lambdas also keep each caller's own state, `uiY` in one and `ruiWidth` and `ruiHeight` in the other, captured by reference and out of the shared code.

In `DebugText`, the line-break lambda increments `uiY`, and the glyph lambda reads that same captured `uiY`, so later lines still draw lower down. The glyph advance stays `DebugFontChar(...) + 1` cast to `Vok_UInt`, exactly as before. In the measure, the width update is needed both at each line break and at the end. I will put it in a small local lambda and call it from the line-break callback and again on the returned end column. The glyph callback keeps the `DebugFont_GetChar` lookup and returns `iWidth + 1` or 0, so a missing glyph still adds no width.

On edge cases: the subtraction `uiPosX - uiX` stays unsigned. That is fine because the column only moves forward from `uiX`. A tab always lands past the current column, and a line break resets to `uiX`. A carriage return must still be a true no-op for both callers. A trailing line break leaves an empty last line, whose width of 0 does not reduce the maximum, while the height still grows as before.

For the test, the existing clip test builds a one-glyph font by hand and clears the globals at its end. I will move that setup into a small RAII helper whose destructor resets `gs_pkDebugFontData` and `gs_pubDebugFontGfx`, so both tests can share it. A new test should draw a string that uses every rule: a tab, a line break, a leading space, a carriage return between glyphs, and a start column other than 0. It should check pixels on both lines, including the tab landing at 64 and the carriage return not moving the column.

Then it should measure the same string and check that the width is the widest line counted from the start column, and that the height is the font height plus 1, plus the font height plus 2 for each line break. The expected numbers depend on the helper glyph's height, which the pixel positions of line two will probably confirm. With a start column of 1, the first line ends at column 67, which gives a width of 66.